The surface-operations class can blend surfaces, fit curves and build planes, but it offers nothing for the other everyday edits: filleting or chamfering two surfaces, trimming one surface by others, and projecting curves onto a surface. Projecting curves along Z, and trimming a surface by curves swept along Z, are missing too. Callers need these as plain calls with the same list-in, list-out conventions as the existing operations. The calls must say clearly who owns the kernel records afterwards, and must handle non-planar curves in a way the user can see rather than failing silently.

Today the class exposes the blend family, such as SurfCurveBlend, along with the curve-cleaning and plane-building helpers. The private CGeTool3D m_tool chains and sorts GenPlane's loops. Tuning values sit at namespace scope as inline constexpr constants, kIsoTrimReach and kProjectPointTol for example, each with a comment. There is no entry point for fillets, chamfers, surface–surface trims or curve projection, so any caller wanting them has to reach into the kernel directly. The gap is in the interface, not in a bug.

I am declaring the new operations as members beside the blends rather than in a separate helper class. They take the same CTypedPtrList output lists and the same int success convention. They can also reuse MakeCurve for the projected pieces and m_tool-style loop handling for rebuilt outer loops. The tolerances go next to the existing constants, following the file's pattern. That covers the planarity tolerance, the NURBS and tessellation tolerances of the extrusions, and the box overlap for picking tools. The message id for a non-planar curve goes there too, so nobody has to hunt for magic numbers in the implementation. The message is shown through the library message hook, because a skipped curve should be visible to the user and should not stop the whole operation.

Projection and Z-trim both have to turn a CGeCurve3d into a kernel curve record before sweeping it. I am adding a free converter for that, ECRV_FromCurve3d, which also reports the parameter range. It handles four kinds: lines, circles (with the frame turned round for a negative sweep), polylines as order-2 interpolation, and NURBS copies. It returns null for anything else, for a null curve, for a line shorter than 1e-6, and for a failed conversion. The caller frees the record with ENT_Free. The header only needs a pointer to it, so I forward-declare ENTITY and alias CURVE to it rather than pulling the kernel headers into every includer.

Ownership is the part most likely to go wrong, so each comment states it. SrfSrfTrim releases the kernel records of the target and of the tools, but the tools themselves stay the caller's. CrvPrjToSrf releases the surface's record. The fillet and chamfer calls require both surfaces to carry a kernel record, and they always return 1 whatever the solver produced. That must be documented so nobody reads 1 as "something was made". SrfSrfTrimDir keeps a first argument it does not use; I say so in its comment.

Several edge cases have to be written down. Null input or an empty list returns 0. SrfSrfTrim returns 0 when no tool qualifies. CrvPrjToSrfAlongZAxis skips non-planar curves with the message but returns 0 and appends nothing if a planar curve cannot be converted or swept. Its output goes surface by surface in list order. The projection sweep reaches ±(f + 1), where f is the box extent along the axis parallel to dir, or else the largest extent of the boxes, so the swept sheet always passes fully through the surface.

For tests, the fillet tests' Input, Floor and Wall helpers move into the shared fixture header so the new trim and projection tests can build the same floor-and-wall scenes with kernel records attached. Tests should check the following. A fillet yields fillet surfaces plus trimmed pieces when trim is set. A wall trims the floor into the expected pieces, and the trimmed area agrees. A tool whose box does not meet the floor's within the tolerance is ignored. A line projected along Z lands inside the trim loops. A non-planar curve is skipped. Null input returns 0.